File dialogs show filter labels with the patterns twice, for example "汇编语言源程序(*.asm) (*.asm)". They should show them once. The source dialogs should also accept more assembler suffixes plus all files. Browsing for the assembler program in the options dialog should work with "nasm" and not expect "nasm.exe".

Today ToNameFilters turns each "description|patterns" pair into "description (patterns)", with the ';' separators turned into blanks. QFileDialog reads the patterns from the parentheses at the end of the label. Our descriptions already end in such parentheses, so the label shows them twice. I'll trim the description, and if it ends in "(...)" whose contents match the patterns (after the same ';'-to-blank change and simplification), I'll drop that part and keep the rest. Stripping every trailing parenthesis would be wrong, because "Text (plain)" is a real description. The test must pin that case as well as the multi-pattern case "(*.asm;*.s)" becoming "(*.asm *.s)".

In the options dialog, setDefaultSuffix makes Qt turn a typed "nasm" into "nasm.exe" in an open dialog, which names a file that is not there. So the suffix should apply only to save requests. The options dialog then uses an all-files filter and "nasm" as the file name. The main window's source filter grows to *.asm, *.nasm, *.inc and *.s plus all files, and its tests need updating to match.